Right now main() builds the data module and tells the database client library to leave signal handling to the program, all before the login dialog appears. That makes startup heavier than it needs to be and ties main to the database layer. The login should come up first. The data module and the database client should arrive with the rest of the program, which loads while the dialog waits for the password.

Today main includes Connection.h and DM0.h. It calls Connection::leaveSignalsToTheProgram(), then creates a TdmH on the stack and points dmH at it, and only then starts the login and the background load of ProgramModule. QuitSignals also includes Connection so that EndOnSignal can call Connection::closeAll() directly. So main, the login path and the quit-signal code all depend on the client library up front. My plan is to move the signal handover and the TdmH into the Program constructor, ahead of RegisterWindowOpeners and CreateCheckModule, which both need dmH.

m_dataModule is the first member Program declares, so it is destroyed after the check module and the main window. That keeps the order main had when the stack object outlived everything. It only works if no other code touches dmH before the load finishes. The password login, which is now moving behind a login backend, probably uses dmH today, so I still need to check that it no longer does. QuitSignals can no longer call Connection directly. Instead TfrMain1::installQuitSignals registers closeAll through SetCloseOnEnd, and a signal that arrives before that point ends the program without closing any connections. Tests should cover two things: dmH is set before the check module is created, and EndOnSignal with no close callback still quits.